Measuring text on very long lines is far too slow. With a line hundreds of thousands of characters long, putting the caret at its end, mapping a click to a column, or finding where the line wraps makes the editor crawl. It looks up the attribute and the font for every single character, and that lookup is not cheap on a highlighted line. The widths that come back must not change. Only the cost per character should fall, so that long lines (minified files, logs) stay usable when proportional or mixed-attribute fonts are in use.

Today every width question goes through Measure::charWidth. Unless a uniform width is set, it calls l->attribute(uint(i)), maps that to a font type, and asks the manager for m->width(type, l->at(i)). textWidth, textLength and nextWrapPos all loop one character at a time and call it each time, adding tabAdvance for tabs. On a finished line the attributes sit in a compact form, probably runs. Finding the attribute of one index in that form likely means walking from the start, so going across a long line this way costs far more than linear. The per-character width call then adds a font lookup on top of that.

What I need is to read the line run by run. TextLine gets attributeRun(i, &end), which returns the attribute at i and where its run stops. I plan to have it check eight bytes at a time in the flat form, because one run can cover a whole long line. An index past the stored attributes reads 0, with end set to qMax(size, i + 1), so a caller always moves forward. In the measuring code I replace charWidth with a small LineWidths class built from the Measure and the line. It looks up the face once for each run through m->fontData(type). A face with width >= 0 is fixed-pitch and needs no per-character lookup. For other faces, ASCII below 128 reads from the face's ascii table when the entry is >= 0. Anything else still falls back to m->width(type, c), so results match what charWidth gave.

There are two access patterns. textWidth sums a whole range, so it gets a stateless advance(from, to, x). That function reads constData() directly, loops within each run, and handles tabs inline: for a tab it applies tabAdvance(x) and never reads the table. textLength and nextWrapPos stop partway through a line, so they use at(i), which caches the current run's start, end, type and face and refreshes them only when i leaves that range. I could have kept charWidth and memoised the attribute inside it, but Measure is const and shared, and a per-line reader fits better. at() keeps the uniform short-circuit. advance() does not check uniform, so I need to confirm that the other branch of textWidth, the one that steps from tab to tab, is what handles the uniform case.

Edge cases. The ascii test must exclude u'\t' before it indexes the table, so tabs always go through tabAdvance. A table entry of -1 means unknown and must fall back to the manager. Characters past the attribute data get type 0 through attributeRun. The padding in textWidth for col > len stays as it is. at() moves forward in practice, but its range check also handles a jump backward, because it reloads the run.

The attribute encoding also changes. compactForm now builds the runs in one pass and gives up on them as soon as 2 * pairs > n with mixed attributes, storing the flat form instead. This pass needs n <= kCompactMax, which it asserts. That work keeps highlighting cheaper on long lines and pairs well with reading by run.

Tests should pin down that attributeRun agrees with attribute() at every index, including two past the end. Each reported end must be exactly where the attribute changes, or i + 1 at minimum. This must hold in every compact shape (uniform, runs, flat), after partial rewrites of a finished line, and again after doneHighlight. Measured widths, hit-testing columns and wrap positions should stay the same as before on mixed-attribute lines with tabs and non-ASCII text.